When the Italian normaliser has no gender lexicon, which is how the engine builds it by default, any written 1 before a word fails the whole utterance with an invalid-argument status. Inputs such as "1 libro", "1 casa", "1€" or "£1" therefore produce nothing, and the tool exits with an error. The lexicon should make agreement better, not be required for reading to work. Without it, every word should be treated as one the lexicon does not know and take that word's default article. Every line should then read, and the run should succeed.

Today a written 1 before a word asks the gender lexicon which article to use. When there is no lexicon, that request fails: the utterance returns QX_STATUS_INVALID_ARGUMENT and the error stack carries the site record "43cddae" with "Text processing error: 0". The next utterance is read normally. The tests encode this. Each Row has an `article` flag, and the tool test counts one "43cddae" failure per flagged row. It expects an empty line for each flagged row and a non-zero status. So the present behaviour is a deliberate refusal, but it is the wrong contract. Normalisation should degrade when the lexicon is missing, not stop.

The fix I want treats "no lexicon" as "a lexicon that knows no word". The reading code then follows the same path it already takes for an unknown noun. That is the masculine default, with the article still shaped by how the next word begins. I prefer this to two alternatives. One is skipping the article and reading the plain numeral, but that would give "UNO LIBRO" where the lexicon gives "UN LIBRO". The other is failing only for feminine-looking words, which the code cannot know without the lexicon. The Portuguese tests move to the same rule, reading "1 casa" as "UM CASA", so the languages stay consistent.

The edge cases come from Italian phonology, and the expected outputs have to reflect them. "1 zaino", "1 studente" and "-1 studente" still read UNO ZAINO, UNO STUDENTE and MENO UNO STUDENTE, because the z and s-plus-consonant rule does not depend on gender. "1 libro", "1 KM", "1€", "€1,01" and "1 €" already take UN, so they read the same with or without the lexicon. The rows that differ are the feminine ones. "1 amica" loses its elision and becomes UN AMICA, because the apostrophe form is the feminine UN'. "1 casa" becomes UN CASA, and the negative forms follow: MENO UN AMICA, MENO UN CASA. "£1" becomes UNO STERLINA, because the default masculine meets the s-impure rule. "1 1 libro" keeps UNO UN LIBRO. A bare "1 2" stays UNO DUE.

In the test file, I replace the `article` boolean with an optional `without_lexicon` string. When it is nullptr, the reading without the lexicon is the same as `spoken`, so only the five rows above need a second reading. The table test with the lexicon still checks `spoken` everywhere.

The engine-level test that checked the error stack becomes a small table run on one normaliser with mode 0 and no lexicon. Each case must succeed and produce its default reading: "1 casa" gives UN CASA, "1 zaino" gives UNO ZAINO, "-1 studente" gives MENO UNO STUDENTE, and "1 2" gives UNO DUE. This pins both the masculine default and the phonological shaping. The tool test without a lexicon now expects every line to hold its `without_lexicon` reading, or else `spoken`. It also expects a zero exit status, and it prints the tool's errors on failure so a regression is readable.

The change in the reading code itself still needs a look. The gender look-up probably has to return the unknown-word answer when no lexicon is loaded, instead of pushing the "43cddae" record. Whether that site is still reachable for other failures should be checked. I should also check whether other tests or languages still assert the old refusal; the French forward rows appear to be under revision too.